Condition names and measure-record values are copied straight from the input into the parsed data. Reports later repeat them. When the file is not UTF-8, for example Shift_JIS, or when a name holds control characters, those bytes end up in the reports as invalid text. Every non-UTF-8 byte and every control character in such text should show as U+FFFD, so the reports stay valid text. A repeated record key in an error message should be quoted the same way other cell values are.

The only cleaning we have now is `quoted`. It walks the cell with `strictLength`, swaps in U+FFFD for invalid sequences and for single bytes below 0x20, stops after 24 characters with an ellipsis, and wraps the result in curly quotes. That suits error messages, but a condition name or a profile value has to be kept whole and without quotes. `groupLine` and `recordLine` store the raw `std::string`, so nothing cleans that text at all. I'll move the loop into a helper that takes a character limit and reports whether it cut the text. `quoted` passes 24 and adds "…" when the text was cut. A new `printable` passes npos and gets the full text. Both will also replace DEL (0x7F). Tabs get replaced too, because they are control characters, which matters for `quoted` lines.

In the parser, `groupLine` returns `printable` of the trimmed text, record fields store `printable` key and value, and `ErrorRecordKeyTwice` takes `quoted(key)`. The key still has to be compared raw against `kRecordKeys`, so cleaning happens only when the field is stored. A test should parse a Shift_JIS-labelled file and check that both the condition and the profile value come out as exactly four replacement characters.